The application has no Mineral List or New Pattern window. The scan windows' "Pattern Search Tool" and "Show Mineral Database" therefore have nothing to open, and the FITTOSTD script step cannot show the reference patterns and select a standard by name. The Mineral List should be reachable from the scan windows and from scripts, and a saved new pattern should appear in it straight away.

Right now the Application header forward-declares and owns a fixed set of windows: TForm17Window for history, TForm19Window for wavelength, TForm28Window for the diffractometer, and others. It has nothing for the reference patterns. I am adding TForm18Window (Mineral List) and TForm29Window (New Pattern) in the same way as the rest. Each is held in a unique_ptr, created in createWindows with the workspace and host, and exposed through a reference accessor. I also want one showMineralList() method that wraps ShowRestored, so the scan windows' two entry points and the SelectStandard hook all open the list the same way, restored if it was minimised.

The wiring belongs in createWindows. The Mineral List's "new pattern" action shows TForm29. TForm29's onSaved refreshes the list. ws.Hooks.SelectStandard shows the list first, then calls SelectStandardByName, then refreshes. The list has to be shown before the selection because showing it is what reads the list. The list is anchored to the scan window for placement.

The workspace also needs the mineral table and Form18/Form29 state. PrepareProgramFolder installs the shipped mineral.min and leaves an existing database untouched. A test should pin down three things: FITTOSTD with a name that matches no pattern returns false and selects nothing, trailing blanks in the name are ignored, and a pattern saved through New Pattern shows up in the list.